The main window has no way to create a travel order, and nothing can ask it to open a stored one. The "Nalog" menu holds only the options and other reference screens. We want a "Novi" entry in that menu and on the toolbar that opens the order editor on a fresh order. Other parts of the program, and a new command line form `kalvor --open-order ID`, need the main window to open an existing order in the same editor and report whether it was saved. Without this, orders cannot be entered or edited from the home screen at all.

Today TMainForm builds its menus and toolbar, shows the title and clock, and keeps lazily created pointers to the reference screens: currencies, countries, employees and vehicles. Nothing refers to the order editor, TNoviNalog. There is also no object the rest of the program can ask to open an order by id. The new OrderOpener interface, from core/OrderOpener.h, fills that role. TMainForm takes it on as a second base, installs itself in the constructor, and implements OpenOrder. The destructor uninstalls it only when OrderOpener::current() is still this window, so a later window that installed itself is not cleared. Because of that, the defaulted destructor has to become a real one.

I keep a single editor, created on first use the same way as the other forms, and reuse it. When it is created I connect its orderSaved signal to RefreshSideLists. That method stays empty for now, since the side lists and the order list do not exist yet, but the hook is wired. newOrder returns execNew's result directly. For stored orders I add openOrderResult, which returns 2 when the order cannot be opened and otherwise 1 or 2 depending on whether the dialog was accepted. OpenOrder is just openOrderResult(id) == 1.

Before preparing the editor I read TIP from NALOZI for that IDNALOG. If it is non-null and non-zero, the row is an order of another kind that this editor must not load, so I return 2. A missing row gives a null scalar and goes on to prepareExisting, which probably fails and then also yields 2. The query runs under a db::TransactionGuard on IBTransaction1 and is committed only after the scalar is read. A db::DbError goes to Prompter as an error message and returns 2 without opening the dialog.

A test should check these things. Triggering actionNovi runs execNew. OpenOrder returns false for an order with a non-zero TIP and for an id that cannot be loaded, and true only when the editor is accepted. A database error shows the prompter message. Saving fires RefreshSideLists. Destroying the window leaves OrderOpener::current() null, unless another window installed itself in between. The startup path opens the order only after the show step has connected to the database.